In the preferences dialog, pressing Enter in the "Find a zone" box behaves like pressing OK. It accepts and applies the settings when the user only wanted to confirm the search. Enter in that box should leave the dialog open and move the user to the matching zones, with the first result selected. That way keyboard users can search and then pick a zone without losing the dialog.

Right now txtZoneFilter_ is a plain QLineEdit inside a QDialog. Return or Enter in it falls through to the dialog's default-button handling, so it acts like OK, with the OK and Apply side effects. To stop that, I need to catch the key press before it reaches the dialog. Installing the dialog itself as an event filter on txtZoneFilter_ is the least invasive way. It needs no QLineEdit subclass, and it leaves the OK button's default status as it is for every other field. So I override eventFilter in frmPrefs and declare it in the header next to paintEvent. On KeyPress with Qt::Key_Return or Qt::Key_Enter, I give focus to lstVTZones_, consume the event, and fall back to QDialog::eventFilter for everything else. I include QKeyEvent for the cast.

The main edge case is a filter that matches nothing. The model can have zero rows, so I set the current index to model_->index(0, 0) only when rowCount() is above zero, and otherwise only move focus. A test should type a query such as "tokyo", send Return to the filter box, and check two things: no OK or Apply hook fired, and the zone list's current row is 0. Escape should still close the dialog afterwards.